When a page is read one part at a time, there is no way to tell whether the location text for a pick, computed over just that part, already matches what it would say over the whole page. Callers need this answer, from C++ and Python, so they can stop reading early.

where() ranks every other text by how much of its path it shares with the pick. It never looks past a child of <body>, and it stops once it has gathered more texts than fit in a row (kMaxRowTexts). So a part of the page settles the answer in two cases. The first is when the part's path is at most three steps deep, which I can check by counting slashes. The second is when the part holds more than kMaxRowTexts texts that actually compete with the pick. When counting, I skip records with an empty xpath, the pick itself, its ancestors and descendants (the wrappers) and records with empty text. Simply counting every record in the part would let the pick's own wrappers inflate the total.

I declare the check next to where() in the header and document both conditions. I also expose it through the Python module, reading the records with place_only the same way where() does. The test should pin three cases. The <main> directly under <body> settles at once. The short <ul> does not. The same <ul> does settle after eight more text items are added under it.